The PDF conversion tests launch the real binary with `--convert` but let it inherit the host's `XDG_RUNTIME_DIR`. On build machines or sandboxes where that variable is missing or unsuitable, or where it points at a directory shared with a running desktop session, the child process can misbehave or print runtime-directory warnings. The tests should run each conversion in a self-contained environment so results don't depend on the machine. The encrypted-to-PDF check should also assert on a simpler phrase.

`convert()` already isolates the child's configuration by pointing `SCRIBORA_CONFIG_DIR` at a directory inside `m_dir`. Every other variable comes straight from `QProcessEnvironment::systemEnvironment()`, including `XDG_RUNTIME_DIR`. Qt checks that directory and complains when it is unset or has the wrong owner or mode. The application may also keep per-user runtime state there, so a developer's live session could probably leak into the test. The fix that matches the existing pattern is to set `XDG_RUNTIME_DIR` to `m_dir.path()` next to the config override. `m_dir` is probably a `QTemporaryDir`, which is private to the user. Qt expects that for a runtime dir, so it should be accepted without warnings. Unsetting the variable instead would just trade one warning for another.

In `encryptedToPrivatePdf` the plaintext goes through encryption, then conversion with `--passphrase-file`, then text extraction. The assertion only needs a recognisable phrase that survives that round trip. I'll write "Secret words" into plain.txt and assert the extracted text contains the same phrase, keeping the two in step. The shorter phrase is probably less exposed to how the extractor splits text. The 0600 mode check on the output stays as it is.